In the SPOP import screen, the button tied to BtTetap (execute fixed data) and the "Compare Data SPPT" action can still open a stub dialog that says "Jendela ini belum tersedia di versi ini." Which window opens depends on whether certain headers are found at build time. Both windows now exist in the project and should always open for real. A build that quietly falls back to the stub hides real breakage and gives users a useless dialog.

Right now the file includes tfrmcompare.h and tfrmekse_tetap.h only when __has_include finds them. Each include defines a PBB_HAVE_* macro. The m_makeExecute and m_makeCompare factories check those macros. If a macro is set, they build TFrmEkse_TETAP or TFrmCompare with m_master. If not, they call placeholderWindow, a local helper that builds a QDialog with a caption, a label saying the window is not yet available, and a "Tutup" button. The trouble is that a missing or misplaced header never fails the build. It just swaps in the stub, and users notice only at runtime.

Since both windows are part of the project now, I'm making the includes unconditional and having each factory return the real dialog directly. Then a missing header is a compile error, which is what I want. Once nothing calls placeholderWindow, I'll delete it and its anonymous namespace. I could keep the macros and add an #error branch, but that keeps two code paths for nothing. I'll leave the includes for QLabel, QVBoxLayout and QPushButton in place unless I confirm nothing else in the file uses them.

The build setup still needs a look, to make sure both window sources are compiled and linked into every target that builds this widget. Otherwise the __has_include guard was probably covering for a gap there. A test should construct TFImpSPOP, call m_makeExecute and m_makeCompare with a parent widget, and check that the returned dialogs are TFrmEkse_TETAP and TFrmCompare respectively, not a generic QDialog.